plughost render is gaining "-" for standard input and output. The test helper, however, always gives plughost /dev/null as input and a file as output. So no test can feed audio through a pipe, read audio from a pipe, or check what happens when the reader of the output pipe has gone away. Tests need all three.

Today RunOptions sets the environment, whether stderr is on a terminal, and which signals are ignored. runPlughost always opens /dev/null for stdin and always writes stdout to a file, which it reads back afterwards. I plan two new options. The first is an optional standardInput holding bytes to feed, with /dev/null still the default when it is unset. The second is an Output enum with three values: file, pipe, and closedPipe. An enum fits better than two booleans because "closed pipe" has no meaning without "pipe". It also models a consumer like head that quits early, which a test needs in order to see how plughost fails.

In runPlughost, the child must close every pipe end above 2 and restore the default SIGPIPE handling. The parent must ignore SIGPIPE while it feeds input, so a child that stops reading does not kill the parent. Feeding and draining run on separate threads so a full pipe buffer cannot deadlock. Both threads are joined after waitpid, and out is read from the file only when stdout is not a pipe. The tests should pin down three things: audio through pipes matches audio through files, stdout holds a complete WAV file with correct RIFF sizes and nothing else, and failures leave stdout empty.